Exporting a TGA picture over an existing file is not all-or-nothing. If a write fails partway, for example at the final flush or because the disk is full, the old picture may be left truncated or damaged. Pointing the export at a device such as /dev/full just gets written into and is reported as a generic export failure. A failed export should fail with a logged line, keep the old picture byte for byte, and leave no stray file beside it. A path that is not a regular file should be refused outright, neither written into nor replaced by a file.

Today the export test covers a failed write only one way: it exports a 2 by 2 picture to /dev/full and expects the line "ERROR: Failed to export image for /dev/full". That suggests the export probably opens the target path and writes straight into it, so a failure midway can leave the target half-rewritten. Configuration files and save games are moving to a write-beside-then-replace scheme, with a shared hook that makes the next replacement step fail and a small file system that can be filled. The picture export should follow the same scheme, and its tests should say so.

I'm building a failure fixture on top of the TGA test fixture. It holds an old 2 by 2 picture, made from the header and pixel helpers, in a Maps folder. One helper exports a 64 by 64 picture over it and checks four things: the export returns false, the image is no longer valid, the old bytes are unchanged, and Maps holds only x.tga. The helper also expects the log line "ERROR: Failed to export Maps/x.tga". I pick 64 by 64 so the data is larger than a stream buffers. That way a full disk surfaces during writing and not only at the end. The folder listing comes from FolderNames, the same helper the save-game tests now use. I drop ".filler" from it because filling the small file system leaves that file behind.

There are two cases. In the first, I make the next replacement step fail at "flush" with w32FailNextReplacementStep and reset the hook with nullptr afterwards, so later tests are not affected. In the second, I mount a small file system on Maps, write the old picture, fill the disk and export. When the mount is not possible, the test skips with the reason the file system gives, so it does not fail on hosts that cannot mount it.

The /dev/full case changes meaning. With replace-by-rename, exporting to a device would swap the device node for a regular file, which is worse than writing into it. So the export must refuse anything that is not a regular file. The test expects exactly one log line, "ERROR: /dev/full is not a regular file: it is neither read nor replaced", and then stats /dev/full to confirm it is still a character device. That needs sys/stat.h, which also provides mkdir for the Maps folder. I also need algorithm for the remove-erase step and the two support headers for the hook and the small file system.

The production side, meaning the export path and whatever routine performs the replacement, still needs a look to confirm three things. The export must go through the shared replacement routine. The routine must check for a regular file before opening anything. The error wording must match these strings. Otherwise the tests pin down the behaviour I care about: old bytes kept, no temporary left beside the picture, one clear log line, and a device left untouched.